Looking up an agent's memory of a partner, and averaging the payoffs recorded for that partner, are hot paths in the simulation. Both branch on data that is effectively random, so branch mispredictions waste time. They should run without data-dependent branches and return exactly the same results as now.

Right now find_memory walks owner.memory from index 0 up to kMemoryEntries and returns as soon as partner_id matches, or -1 if nothing matches. Which slot holds a given partner is close to random, so the early exit is mispredicted about half the time. I want to scan every entry and keep the match in a running variable using a conditional select. If I go from the last index down to 0 and overwrite found on each match, the lowest matching index wins. That keeps the old first-match result even if a partner somehow appears twice, and it still gives -1 when there is no match. The fixed trip count makes the loop easy to unroll.

In expected_payoff, the loop over payoffs has the same problem with its kNoPayoff check. I'll add v or 0 to the sum and add the boolean to the count. The rounding and the count > 0 guard stay as they are.

Tests should cover a miss, a hit in the first slot, a hit in the last slot, duplicate entries, and averages over slots that are partly empty and fully empty.